When `merge` cannot create its work folder next to the output, the error only says to check permissions, but a missing output folder causes the same failure and leaves users guessing. The message should name both causes, and the comment on `moveIntoPlace` should stop promising more than it does.

`ContainerCommand::merge` creates a `QTemporaryDir` inside the output path's folder so that a failed merge leaves no partial container behind. `isValid()` is false when that folder does not exist and also when it is not writable. The current message, "Cannot write in the folder of %1. Check its permissions.", covers only the second case. So a user who mistypes the output directory is sent to check permissions. `QTemporaryDir` does not report which cause applied, and I'd rather not add separate existence checks that could disagree with it. So I am rewording the one message to ask the user to check that the folder exists and that they may write there. It still returns `ExitFailure`. A test should pin down that merging to an output in a nonexistent folder prints this text and fails.

Separately, the comment on `moveIntoPlace` claims the rename "cannot fail half-way". But the function first removes an existing target and then probably renames the finished file. If the removal succeeds and the next step fails, the target is already gone. I am changing the comment to describe only what the function does: put the finished, checked file in the target's place. Whether that replacement should be made all-or-nothing still needs a look.